Several CLI commands (sync, the per-panorama operations, gallery listing, and the diagnostics/info command) each repeat the same query for the current user's local gallery, each with its own defaults null check. The lookup should live in one place in the session layer, so every command reads the gallery the same way.

Right now each command launches the app and then calls store::Queries::localGallery itself. It passes the delegate's managedObjectContext and the current user, or nullptr when applicationDefaults() is null. The sync command even calls applicationDefaults() twice inline. Every one of those files includes store/Queries.h just for this. I'll add a helper next to launchApplication in the session code that takes the AppHost, gets the delegate, and returns the Result unchanged. Callers keep their own error handling. listGallery and runOperation already turn a failed result into the "cannot read the gallery" message, and sync only fills rows when the result holds a value. The helper takes the host, not the delegate, because every caller already holds the host and the accessors live behind host.delegate().

The null-defaults case has to behave as it does now and pass nullptr as the user. The sync command calls the query after host->terminate(), so I should check that the delegate and its context can still be used at that point, as they are today. The info command still reads the user for its own output, so it keeps the User include but drops the Queries one. The other commands drop Queries.h too, and the session file includes it instead. The header for this file probably needs to declare the new function. A test should check that gallery listing works both with and without an application-defaults object.